A statement that is already running on a database attachment cannot be stopped today. A long query or update can only be waited out. Another thread, such as a UI responding to a user, needs a way to interrupt it. The interrupted statement should then fail with an error that callers can recognise as a cancellation rather than as a real failure.

Right now AttachmentImpl offers isAlive, begin, dropDatabase and similar calls, and every one of them runs on the thread that owns the attachment, using that thread's m_status. Nothing lets a second thread reach in. Firebird provides cancelOperation with fb_cancel_raise for exactly this, so I'm adding a pure virtual cancel() to Attachment and implementing it in AttachmentImpl. That thread is probably in the middle of using m_status, so cancel must not touch it. Instead it builds its own ThrowStatusWrapper from master->getStatus() and disposes it afterwards. If nothing is running, or the attachment has already gone, cancelOperation throws FbException. Since there is nothing to stop in that case, I swallow the exception, which keeps the documented "nothing happens when none runs" promise.

On the receiving side, the statement fails with isc_cancelled. I'm adding DbError::isCancelled() next to isLockConflict and isWriteConflict so callers can tell a cancellation from a genuine failure. Any test doubles or other Attachment implementations need to gain cancel() too. Tests should cover three things. Cancelling a long query from a second thread makes the running statement throw a DbError whose isCancelled() is true. Calling cancel on an idle attachment neither throws nor disturbs the statement that runs next. Calling it on a detached attachment also does not throw.